When a call into a script faults, the test only checks that the fault message appears and that the script still runs afterwards. It does not check that the script machine's stack, heap and frame registers are back where they were before the fault. A fault that leaks stack or heap space could slip through unnoticed.

In the fault test, each case sets TestNatives().FaultCode and primes a result with RunPublic("args", 1). It then makes faulty calls three ways: through faultyMain->RunPublic, host->RunPublic("faulty") and host->CallPublic. After that it checks the message texts and confirms that RunPublic("args", 2) still returns 1002. That last check only proves the script is still usable. A faulted call that leaves stk, hea or frm moved could still pass it, and the leak would grow with every fault. So after priming, I capture stk, hea and frm from *host->GetAmx() into a vector. After the message checks, I compare a fresh vector against it, so a mismatch shows all three values together.

Doing the check inside the loop pins this down for every fault code and for all three call paths at once. In the test natives, variadic arguments reach TestRecord by address. It now resolves each one with amx_GetAddr and records -999 when that fails, instead of storing the raw address. Whether other tests relied on addresses being recorded still needs a look.